The line-based RDF loaders (N-Triples, N-Quads) handle messy input badly. A line with a NUL byte should be skipped and counted like any other line that does not parse. A file that is mostly UTF-8 but has a few stray bytes should keep its valid characters intact. Those stray bytes should be read as Windows-1252 and reported once, so users know the file was not clean UTF-8.

Today the shared driver reads the file line by line through the block text reader. It parses each data line and skips and counts a line that fails to parse. The reader ends the text at a NUL character, so the rest of the file after such a byte is probably lost rather than just that one line. The Ansi decoding is also coarse, so a few invalid bytes can turn the text around them into mojibake. The reader now has SetKeepNul and InvalidUtf8Bytes. I turn on keeping NULs so the parser meets the line and rejects it, which gets it counted. This is better than letting one stray byte end the load. The file is treated as UTF-8 unless a byte-order mark names UTF-16.

For the fallback bytes I add FDecodingLogged, matching the Turtle loader. After a pass I call LogInvalidUtf8 with the reader's count, once per pass, and I reset the flag on a new pass. Because InvalidUtf8Bytes counts since Open or Reset, I need to check that a restart does not log the count twice. Tests should cover three cases. A NUL line is counted as skipped while the lines after it still load. A stray byte in a UTF-8 line keeps its neighbours and produces exactly one warning on each of the "Global" and "cmdline" loggers. A clean file logs nothing.